Several production lines share one journal file, but opening it today either empties an existing file or refuses it. Writers also cannot be trusted to add their records at the current end without one process's record landing inside another's. The journal should keep existing content and accept whole-record appends from several processes at once, on POSIX and Windows alike.

Right now the POSIX CreateOutputFile builds its flags as O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL for kNew or O_TRUNC for anything else. The journal goes through a separate AppendFile type with its own open function. I want the journal to use CreateOutputFile with a third mode, kAppend, so one output abstraction serves both. The ternary only covers two cases, so I'm switching over the mode. kReplace still gets O_TRUNC, kNew still gets O_EXCL, and kAppend gets O_APPEND with neither of those. A file that exists is kept, and the kernel seeks to the end and writes in one step. That is what keeps other processes' writes from landing inside one of ours, and I'll say so in a comment.

The Windows side is harder. It needs an append-only handle with sharing for write and delete, plus a byte-range lock on a far-off token byte, because not every file system appends atomically. The header gains the new enum value and doc. Journal switches to OutputFile and Write, and AppendFile probably goes away. A test should check that kAppend keeps existing content. It should also have several processes append records concurrently and check that every record comes out whole.